The result type returned by the code/name stores' add and rename operations has a generic name, as if it described any save in the application. It really describes only what the code-and-name master stores report: whether the name was a duplicate, the code stored, and the rows a rename matched. A name that broad is easily confused with, or collides with, other save results. I want the type to have a name tied to these stores, with identical fields and behaviour, so readers and callers know exactly what it is.

Right now the header that defines CodeNameEntry also defines a plain struct SaveResult with three fields. duplicate means another row holds the name and nothing was written. code is the code a new entry was stored under. matched is the number of rows a rename matched, with 0 meaning no such row in scope. The abstract store declares addEntry and renameEntry as pure virtuals returning it. ItemStore, CodeNameTableStore and UserGroupStore each override both and build the result inline. A duplicate gives {true, {}, 0}, an insert gives {false, code, 1], and a rename gives {false, code, matched}. The problem is only the name. SaveResult sounds application-wide and probably clashes, or could clash, with other save results in a project this size.

I will rename the struct so its name carries the code/name scope. I considered two alternatives. Nesting it inside the store interface would force a qualified return type on every out-of-class definition. Keeping the old name as an alias would leave the generic name in play, which defeats the purpose. A plain rename is mechanical and changes no layout. The fields, their defaults and their order stay as they are, so the positional brace initialisers keep meaning the same thing.

Every site has to follow. That means the struct, the two pure virtuals, the override declarations in all three store headers, and both definitions and every return statement in ItemStore, CodeNameTableStore and UserGroupStore. Callers that spell the type out, such as the dialogs using these stores or any test doubles, probably need the same edit and still need a look. Callers using auto are unaffected. Behaviour does not change, so existing tests should keep passing. They should pin down that a duplicate add or rename returns duplicate set with an empty code and 0, a fresh add returns the new code and 1, and a rename returns the matched count.